Once the hub is connected and the user taps the handle to push the connection panel away, there is no gesture to get it back. The panel sits beyond the screen edge until something else shows it. Users should be able to swipe in from the panel's edge to pull out a small grab tab, then drag that tab to bring the whole panel back, or flick it back to dismiss it again. The pads underneath must keep receiving their touches throughout. The tab must not linger if ignored, and the edge gesture must only start close to the edge.

Today `hideWithFinishBlock` slides the panel away and, when the controller is not connected, hides the window. Nothing is installed to bring the panel back by hand. When the user hides it while connected, `userHidden_` is set and the view goes, and the only way back appears to be a programmatic `show()`. The window stays present but empty, so the obvious entry point is the host view under it, where the pads live.

My plan has two recognisers. An edge drag goes on the host, and a tab drag goes on the window. The edge drag's `topDrag` decides at `began` whether the first touch lies within `kEdgeZone` (30 points) of the panel's edge. For left that is `x <= 30`, for right `x >= width - 30`, for bottom `y >= height - 30`. Only then does it build a tab beyond the edge. During `changed` the tab follows the finger, clamped so it comes out by no more than its own size. On release, an offset pointing back toward the edge slides the tab away. Otherwise the tab settles at its resting frame, the edge drag is switched off, and a `kTabSeconds` (1.5 s) timer is scheduled. When it fires, `handleTimeout` removes the tab and re-enables the edge drag. The tab drag moves the panel view, first placed one `reach()` beyond the edge, together with the tab. On release it uses the velocity to choose between hiding again, with `userHidden_` set, and showing, which calls `setVisible(true)`, slides the view in, slides the tab body away and posts the shown notification.

The host's recogniser must not steal touches from the pads, so it gets `setCancelsTouchesInView(false)`. I also won't remove recognisers when I'm done with them. A touch under way may still hold one, and removing it mid-dispatch is risky. Instead I disable them and reuse them. `attachEdgeDrag` re-enables the existing edge drag when it still belongs to the current host, and `detachTabDrag` clears the window's designated recogniser and disables the tab drag. The window's `setGestureRecognizer(tabDrag_)` is probably what makes hit-testing near the tab land on the window, and that needs to be undone when the tab goes.

Lifetimes need care. The edge drag is owned by the host, so I track `edgeHostAlive_` and treat an expired host as having no edge drag. The tab view is tracked with `tabAlive_`, and `pullTab()` returns null once it is gone. `show()` can create a fresh window, and the old tab drag belonged to the old window, so `tabDrag_` must be reset to null there. `show()` should also disable the edge drag. The destructor resets `handleTimeout_` and disables the edge drag. The recogniser and timer callbacks check the `alive_` weak pointer. `hideWithFinishBlock` attaches the edge drag only while connected and detaches it otherwise.

The header needs the new members and declarations, the `kEdgeZone` and `kTabSeconds` constants, a `host()` accessor, and test-facing accessors `edgeDrag()`, `pullTab()` and `tabDrag()` that return null when the thing is disabled or gone. The test file needs a touch dispatcher to drive real fingers.

The tests should pin down several things. A drag starting 31 points in yields no tab, and one starting 30 points in yields one. The pad's touches end and are never cancelled. The tab's frame is clamped to its width. After release the edge drag is off and the tab drag is on, and hit-testing near the tab returns the window. The tab is still there at 1.45 s and gone by 1.55 s, after which the edge listens again. Once the slide-out finishes, the window is empty and hit-testing reaches the pad again.